When a test that launches the simulator through SimProcess crashes or is killed, the simulator child keeps running. It also holds the test runner's output open, so the runner can hang or never see the test end. The simulator should die together with the test process in every case, including abnormal exits.

Today SimProcess::Start builds argv, forks, and in the child redirects stdout to the pipe with dup2 before exec'ing the simulator. Cleanup of the child probably depends on the parent stopping it explicitly, through the destructor or a kill/wait path. If the test process dies from a crash or SIGKILL, that code never runs. The orphaned simulator keeps running and keeps whatever inherited descriptors it has, and that probably includes the runner's output. I could try to harden the parent with signal handlers or atexit, but neither helps against SIGKILL.

The kernel can do it instead: prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, right after fork, so the kernel kills the child when its parent dies. There is a race, because the parent may already be gone before prctl runs. To handle that, I record getpid() before the fork and have the child compare getppid() to it; if they differ, the child calls _exit(127). PDEATHSIG fires when the creating thread exits, not the whole process, so forking from a short-lived thread would need a look. A test should kill the parent hard and check that the simulator goes away and the reading end of its output closes.